When choosing a statistic method in the method picker, the drop-down shows only each method's title. There is no hint of what a method computes, so users must open separate help to tell similar methods apart. Hovering an entry should show a short summary of that method.

Right now MethodPicker::fill clears the combo and adds one item per entry from registry.methodList(graphMethods_). Each item carries the display title with flags as its text and the entry index as its data, and nothing else. A short description per method is going to come from the stats method-manual header as methodSummary over a StatClass. The manager dialog's tree and the stats table headers are getting tooltips from the same source, so the picker should do the same. I'll include that header. In the loop I'll cast the entry once, add the item, then set Qt::ToolTipRole on the last index (count() - 1) with qs(methodSummary(*registry.entry(e).StatClass)).

I chose setItemData over a separate hover handler because the combo's popup view shows ToolTipRole data by itself. Setting the tooltip right after addItem keeps the text tied to the right row. The QSignalBlocker already wraps the refill, so the extra setItemData call shouldn't emit stray signals. Dereferencing StatClass assumes every listed entry has one. That is probably true, but I should check it. A test should fill the picker and check that each item's ToolTipRole equals the method summary for its entry.